Several views expose public getters whose only purpose is to let tests reach internal widgets: the list pane and inspector of the largest files view, the category overview and table of the storage view, the scan toolbar and scan status in the main window, and the CPU history chart. These widen the class interfaces for test convenience. Tests should be able to find these widgets some other way, so that the getters can be dropped and the public headers shrink back to real API.

Right now LargestFilesView has listContent() and inspectorPane(), which just return listPane_ and inspector_. Other views have similar accessors, such as categoryOverview(), categoryTable(), scanToolbar(), scanStatus() and historyChart(). Nothing in the production code seems to need them; they exist so tests can poke at child widgets. Qt already offers a standard way to do this: give each widget a stable object name and let tests call findChild with that name. StorageView already does this for categoriesCard, so the pattern is established. I'll name listPane_ "listPane" and inspector_ "inspector", and also name export_ "exportButton" so tests can reach it the same way. Likewise I'll name the breadcrumb bar in LargestFoldersView, the front button in RunningAppsView, and the category overview and table in StorageView, then delete the getters. Making the tests friends of the classes would also work, but that couples the tests to private members, and names are cheaper.

The names must be unique enough within each view's subtree, or findChild could return the wrong widget. Since inspector_ and listPane_ are children of body_ and content_, a recursive findChild from the view still finds them. Every test that used the removed getters has to switch to findChild lookups, and scanToolbar and scanStatus probably need object names wherever those widgets are built, which I still need to check. The tests should assert that each named lookup returns a non-null widget of the expected type, and that the behaviour they checked before still holds, for example that the inspector hides when the toggle is used.